Today the race editor's prompts are too blunt. A question like "Cancel changes?" or "Delete record?" answers Yes when the user just presses Enter, so work can be lost by accident. Errors show their technical kind mixed into the main message instead of in plain words. When the race file has changed on disk since it was read, the user has no way to choose between overwriting it, reloading it, or backing out. Message captions should show the program's name.

The prompts interface now has AskYesNo and ShowError(parent, message) among its ways to talk to the user. The dialog implementation titles its boxes with QApplication::applicationDisplayName(). ShowFailure prints an error as "<kind>: <message>". AskYesNo uses QMessageBox::question without naming a default button, so Enter does not reliably mean No. The editor needs three more interactions, and I mean to add them to the UserPrompts interface rather than build QMessageBox calls inside the editor. That keeps the editor testable through the fake prompts.

I am giving each new method a default in the base class: AskToDiscard falls back to AskYesNo, the three-argument ShowError drops the details and calls the two-argument one, and AskChangedFile returns Cancel. With those defaults, prompt classes that have no dialogs, including the test fakes, keep compiling, and they behave in the least harmful way. Cancel is the right default for a changed file because neither overwriting nor reloading should happen without a user decision. DialogPrompts overrides all three. AskToDiscard sets No as the default button. The detailed ShowError uses setDetailedText. AskChangedFile offers Overwrite, Reload and Cancel, with Cancel as the default, and it also returns Cancel when the box is closed without a button. Redeclaring ShowError as an overload hides the base overloads in subclasses, so every override has to be declared next to its sibling.

The editor will call ShowError with DescribeError(error) as the details. Tests should check three things: Enter on a discard question leaves the data untouched, the default prompts cancel a changed-file conflict, and error details carry the error's kind while the message text stays plain.